The factory radio simulator always builds a codeplug with one fixed number of channels. Tests cannot cover a radio with a single channel or a full channel list, even though block 2's field 81 can hold up to 255. I want to pass the channel count through the factory options (`channels`) and accept any value from 1 to 255. Every channel must stay inside its band, and field 81 must report the count. Counts outside that range should fail with `std::invalid_argument`, the same way a bad serial, version or band does.

Today `make_gen1_radio` fills the channel list up to `kFactoryChannels` and writes that same constant into field 81 of the radio info. `set_factory_channel` puts channel i at the band base plus 10 MHz plus i × 0.50625 MHz. That is fine for the current fixed count. With a count set by the caller, though, the frequency keeps climbing, and on the narrower VHF band it would soon leave the band. So the count has to go through `fill_channels` and into field 81, and `check_options` has to reject anything below 1 or above the maximum.

For the frequencies I could shrink the step so that 255 channels fit. That would move every existing factory channel and could break tests that already depend on those values. Instead I wrap every 48 steps: 10 + 47 × 0.50625 MHz still stays below VHF's 38 MHz, channels 0–47 keep their current frequencies, and the 49th channel starts again at 10 MHz. Duplicate frequencies across channels seem harmless for a factory image, but I need the channel block to accept them, so the test must read the radio back successfully.

The test runs versions 0120 and 0720 on VHF and UHF, with counts 1, 48, 49 and 255, so it covers the bounds and both sides of the wrap. For each case it checks:
- the entry count of block 38 and the text of field 81;
- the name of the last channel, "CH 0n" below ten and "CH n" above;
- when there are more than 48 channels, that channel 48 has the same frequency as channel 0.

The existing rejection loop gains counts 0 and 256, and its failure message prints `channels` as well.